Page::RemoveHtml still configures its regular expression object through setter names (set_IgnoreCase, set_Global, set_Pattern). These no longer match how RegExp exposes its properties. The function needs to use the current property interface so HTML stripping builds and keeps working the same way.

RemoveHtml creates a VBScript.RegExp object and turns on case-insensitive and global matching. It sets the pattern "<(.[^>]*)>" and replaces every match in the text with an empty string. The configuration calls go through set_IgnoreCase, set_Global and set_Pattern. The RegExp wrapper probably now exposes its properties as overloaded accessors instead, where a call with an argument sets the value. That would leave these set_ calls stale. I am renaming them to IgnoreCase(true), Global(true) and Pattern(...). The step wrappers, the Replace call and the release to Variant::nothing() stay as they are.

I still need to check that RegExp really offers these one-argument setter overloads and that nothing else in the project calls the old set_ names. A test should confirm the behaviour holds. Tags in mixed case should be stripped, several tags in one string should all go, and plain text without tags should come back unchanged.